The device controls page stacks every control class in one long column of group boxes. A screen reader cannot tell which control an editor belongs to, and long labels wrap or get cut. The page should instead show one tab per control class, titled as the driver names that class, and in the device's order. Each editor should be announced by its control's name, and at the page's first size no label should be cut off. The kernel-device test needs to check all of this against what the driver itself reports.

The test helper `listedControls` runs v4l2-ctl on the node and parses its output. For each control it keeps the key, id, type, whether it is an array, and the number of menu entries. It does not record the driver's own name for the control or the name of the class the control belongs to. Without those, the kernel test cannot compare an editor's accessible name with anything, and it cannot check that the tab titles match the classes in order. The v4l2-ctl key is a mangled form of the name, so the real name has to come from the driver.

I will add `name` and `className` to `ListedControl`. After parsing, I open the node once and query each id with VIDIOC_QUERY_EXT_CTRL. For the class, I query the class's own control, which is `V4L2_CTRL_ID2WHICH(id) | 1`; its name is what the driver calls the class, for example "User Controls". This gives the test the driver's own strings instead of making it rebuild them from keys.

If the open or an ioctl fails, the field is left empty. The later comparison will then fail visibly rather than crash. The brace initialiser has to gain two empty slots, because the new members sit after `key`. The test should then pin three things: each editor's accessibleName equals `name`; the tab titles equal the distinct class names in first-seen order; and each visible label is at least as wide as its sizeHint and fits within the tab widget.